The overhead measurement for a collection run still splits the time between detail-page requests into parts that assume a pause timer starts after each page is read. The program no longer works that way: the next request now waits at a gate, so loading and scripting a page happen inside the pause that began with the request. The measurement therefore still hooks a timer that probably never fires, and it prints parts that come out empty or misleading. The report should keep the totals and show only a request-to-page-text figure that matches how the pause works now.

Today `RunMoments` watches two kinds of events application-wide. It records a moment on every paint of the status line, which stands for the detail page's text reaching the program. It also records a moment on every timer event from a single-shot `QTimer` whose interval equals `pauseMs`, which is how the old pause ended. `measureOverhead` then walks consecutive detail requests. It skips pairs that follow a result page, looks for the first text moment between the two requests and the first pause-end moment after that text, and drops the pair if either one is missing. From those moments it fills `loadAndScript`, `readAndPause`, `navigationStart` and `beyondTimer` and prints them as the parts of a within-page gap.

The program now spaces requests with a gate, and the page is read before the next request waits there. The single-shot timer with the pause interval probably no longer exists, so `pauseEnded` stays empty. Every pair would then be dropped by the NaN check, and all four part lists would print nothing, including `loadAndScript`, which is still measurable. Even if some other timer happened to match, the arithmetic would be wrong. Subtracting `politePauseMs` from "text to pause end" and adding load time to navigation time both treat loading as coming before the pause. Under the gate it falls within the pause.

I could try to observe the gate's wait instead of the timer, for example by watching whatever object it uses. That would tie this measurement to the gate's internals, though, and the useful split is gone anyway, because the total beyond the pause no longer contains the load. I'll drop the timer branch, the `pauseMs` member and the constructor parameter, and the `pauseEnded` list. The paint hook stays.

For each within-page pair, `loadAndScript` keeps request-to-text. A pair is skipped only when no paint of the status line falls between the two requests, and `firstBetween` handles that by returning NaN. That figure gets a single printed line whose label says it is request to page text, and a comment says it lies within the pause and is no longer added to it. The totals for all gaps, within a page and across a result page, stay as they are.

One edge case: a paint of the status line for some other reason could come before the real text update, so the text moment may arrive early. That was already true, and I'll leave it. I should also check whether `politePauseMs` is still used elsewhere in this file, probably in how `overhead` is computed, and make sure that use still fits the gate's semantics. I also need to check whether any QTimer include or helper becomes unused.

A check should confirm that a run still reports a non-empty request-to-text series for within-page gaps. Each value in it should be non-negative and below the gap to the next request, and the removed part lines should no longer appear in the output.